A few lines in TForm2's pair-row snapping and row-taken code, and in nearby files, run past the project's line-length limit or break in ways the formatter would not choose. Bring them into the standard wrapping so the formatter check passes and diffs stay clean. Behaviour must stay exactly as it is.

In TForm2::SnapToPairRow, the choice between PanelKind::Wordo and PanelKind::Slovo and the call to quental::SnapToPairRow are each packed onto one or two long lines. TForm2::RowTaken returns its whole condition on one line, and that line is too long as well. None of this is a logic fault. It is layout only: the lines exceed the column limit, so the formatter would rewrite them. I will wrap them the way the formatter does. The ternary goes after the assignment, and the lines break after the assignment, after a comma in the argument list, or after the && operator. The other files get the same kind of work: PairRowSlots in WordKeys, the continuation line in RecordColoursOf, and comment alignment in the session header. StartChooser also writes to Chosen directly instead of through a local reference, which is a small cleanup that does not change behaviour.

The arguments keep their order and the conditions stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean on these files.